Today there is no way for the application to tell its privileged helper that it is quitting. Quitting can also hang: a helper request waits for its send and reply timeouts even when the application is closing, and a start-up wait for the helper, along with an installation already asking for the administrator's password, is left running unheard after its owner is gone. The application should end promptly when asked, tell the helper it is leaving without depending on an answer, and leave no helper wait or password prompt behind.

Right now THelperClient only offers SendHelperMessage, which goes through Exchange with fixed one-second send and receive timeouts and bumps FHelperMessageID every time. Nothing tells the helper the application is going away. THelperStartConnection's comment says that deleting it stops the wait, but an installation already showing the password prompt is left to finish on its own. TShared is built around the worker outliving the object and reaching it only through Post.

I'll add SendQuitMessage, which sends QUITHELPER with its own short timeout in each direction. The shared constant is 0.5 seconds, so the quit is bounded no matter how the helper behaves. The reply is not read. It is still waited for briefly, because the helper checks who is asking when it accepts the connection, and a client that has already exited would not be believed. To make that possible, Exchange takes the timeouts as parameters that default to 1.0. After the quit, a FClosed flag makes Exchange return nothing before it touches the message ID, so SendHelperMessage then gives an empty string. That has to be documented. I'd rather have one flag in Exchange than guard every caller. Inside Exchange, a stop handle aborts the port so that quitting or "Stop Mounting" cuts the reply wait short.

For the start connection, a public Stop ends the wait and any installation under way, including its prompt, and starts nothing new. The destructor stops the worker and joins it, which is why TShared now owns the std::thread and a wait group for the worker's waits and tools. The main form now calls StartHelperConnection from ApplicationStarted. Tests should check that nothing reaches the helper after the quit, that a helper that never answers delays the quit by no more than the two half-second waits, and that deleting the object during an installation leaves no thread or prompt running.